The main menu is gaining a new entry, which moves "exit" down one slot, and the help menu is gaining a new page. The menu-routing table has to follow. As things stand, picking the new exit position does nothing, and the new help page cannot be reached.

The Routes table maps a (menu, option) pair to a handler. Today, main menu option 6 calls exitProgram. The help menu, menu 4, sends each of its options to help<N>, which calls settings::showHelp with that page. The menus elsewhere now add one item to the main menu and one help page. So exit should sit at option 7, and help option 8 needs to reach page 8. I move the exitProgram route from 6 to 7 and add a {4, 8, help<8>} entry. Because the array has a fixed size, its size goes from 20 to 21.

I should check whether main option 6 is meant to get its own handler. If the new feature lives in another file, that route probably gets added together with it, and that would mean a bump to 22. I also need to confirm that showHelp really has content for page 8. Tests should check that main option 7 exits, that help option 8 shows page 8, and that option 6 no longer exits.